Several platform test fixtures each build their own scratch directory under the system temp directory. Each names it with the process id and a counter and removes it afterwards, and each does this slightly differently. The registry seam test is one of these fixtures. It should use the same scratch-directory handling as the other platform tests, so the setup and cleanup logic lives in one place and the copies cannot drift apart.

Today RegistrySeam derives from ::testing::Test. Its SetUp builds a unique string from currentProcessId() and a static counter, creates a "veltor-registry-" directory under fs::temp_directory_path(), and points VELTOR_REGISTRY at registry.reg inside it. It also reuses the same unique string for the registry base key. TearDown deletes the registry tree and then calls remove_all on the directory. The file system and dir handle fixtures carry near-identical copies of this, with small differences: the dir handle copy mixes in time(), and those two also restore owner permissions before removing. That duplication is the need. A shared PlatformTestDir fixture in its own header holds root, path() and write(), and the filesystem include and gtest setup probably come in through that header, which still needs a look.

I'll derive RegistrySeam from PlatformTestDir, call its SetUp and TearDown, and drop the local directory member and headers. The base key still needs a per-test unique suffix. Rather than exposing the counter, I take root.filename().string(), which is unique per test as long as the shared fixture names roots uniquely. The registry tree must still be deleted before the directory goes, because on POSIX the registry lives in that file. For tests, the existing seam tests should pass unchanged. Two runs in one process must get distinct base keys.